A class registered outside the usual registration bracket gets no look-up table. When its first object's metatable is created, indexing on that object cannot resolve the class's members. Such classes should work the same as bracketed ones, with members resolving on the first object.

PushMetatable builds a fresh metatable with a guarded __gc. It then installs __index as a closure over the metatable itself, so IndexFast can recognise its own holders with a single comparison. The old comment says __index also knows the class's look-up table. That table is probably built only when a registration bracket closes. A class declared outside any bracket therefore reaches PushMetatable with m_LookupBuilt still false, and IndexFast has nothing to search.

I want to build the table lazily at the point where it is first needed, the first object's metatable. I will guard that with m_LookupBuilt so bracketed classes are not rebuilt. BuildLookup needs a CHost, which I get through CHost::FromState. If there is no host, I leave the table unbuilt rather than fail. The comment above the __index closure has to drop its claim about the look-up table. I still need to check that BuildLookup sets m_LookupBuilt itself, and that it leaves the Lua stack balanced, because the metatable sits at -1 here. A test should register a class outside a bracket, create an object, and check that a method call resolves.